After a fork, a child process can hang for good in rolling-window kernels, the multi-column rolling path and Gaussian KDE, because they enter OpenMP parallel regions whose threads do not exist in the child. Only the resampling replicate loops avoid this today. Every parallel kernel should fall back to running serially in a forked child, with the same results.

The resampling header holds the fork guard. A pthread_atfork child handler sets g_pool_lost_in_fork, and pool_usable() registers that handler once, through a function-local static, on first call. The replicate loops use it to decide whether to go parallel. Other kernels gate their `#pragma omp parallel for ... if (...)` only on work size and, in run_windows, a parallel flag: run_windows on parallel, blocks and (k1 - k0) * m, kde_gaussian on points * n, and rolling_multi_axis0_into on cols and rows * window. A forked child that reaches one of those regions waits forever on pool threads that no longer exist.

I am moving the flag and pool_usable() into a shared frame/pool.hpp that every parallel kernel includes, and adding `&& pool_usable()` to each of those conditions. Rolling, KDE and resampling would otherwise each carry a copy of the atfork hook, so one shared header is cleaner. In rolling_multi_axis0_into a false by_column also makes workers 1, which shrinks the scratch allocation. The check goes last in each condition, so small inputs skip it and the handler is registered only on the first call that is big enough to go parallel. That matters: if the process forks before the handler exists, the flag never gets set. This is probably harmless only if the pool also has not run yet at that point, and that still needs a look. A test should fork after a parallel call and check that the child finishes each kernel with results matching the parent's. Other OpenMP call sites still need a look too.